In the Add Description dialog, a screen reader announces the category tree and the "?" help button with no useful name. A blind user cannot tell what either control is for. Both need spoken names: "Categories" for the tree and "Help" for the button.

In the AddDescriptionDialog constructor, the CategoryTreeWidget gets only an object name ("DescriptionList"). The help QToolButton gets an object name, the text "?" and an icon. Object names are for tests and lookups, and they are not what assistive technology reads. So the tree has no accessible name at all, and the button at best reads out as a question mark. The caption-labelled edit box has a QLabel beside it, but these two controls have no visible label to borrow a name from.

I want the names to live in the form, TAddDescription, beside its other captions. That way the wording is kept with the rest of the dialog's text and is not hard-coded as literals in the Qt code. So the form gains DescriptionListName and HelpBtnName strings, and the dialog sets them once with setAccessibleName through ToQt. Both names are fixed, so there is nothing to re-render later. A test should open the dialog and check that "DescriptionList" and "HelpBtn" report those accessible names.